The registration test, which registers and then signs in under one HUD, relies on the sign-in reply arriving after a fixed 100 ms delay so the in-between HUD can be checked. On a slow or loaded machine the reply can land before the assertions, and the test becomes flaky. It should stop depending on timing and decide for itself when the sign-in answers.

Right now the "/user/login" handler in the Registration fixture builds an envelope reply and sets delayMs to 100. The test then checks that the HUD shows RegisterViewController::kWaitingText and that AppCache has no user yet. That only works if those checks run within 100 ms of the request. This is the same race I am removing from the QQ sign-in, content page, content area, avatar upload and message composer tests. In each of those, a wall-clock delay becomes a reply that FakeService holds until the test releases it.

I will wrap the reply in FakeReply::held and keep the loginReply override as it is, so tests that supply their own reply are unaffected. After the waiting-text and no-user checks, I add ASSERT_TRUE(service.release("/user/login")) and then pump until the user info appears. Asserting that release returns true catches the case where the login request never reached the service, so the test fails instead of hanging. Probably other tests in this fixture also reach the default login reply, and each of them now needs a release call too. I still need to check them.